The door view cannot show the tool paths a machining command will cut. The user has to trust the NC output without seeing it. Commands should be able to draw the paths over the displayed door and take them away again. The paths belong only over a door, not over a hinge or lock core shown on its own.

Today the view's paintEvent only asks the renderer to draw the drawing. The command host interface offers no way for a command to overlay anything, so tool paths have nowhere to go. I'm adding a pair of host calls, showMachiningPreview and hideMachiningPreview. Hiding passes an empty stroke list rather than using a separate clear path, so the view keeps a single setter. The view holds a MachiningOverlay and repaints when it is set. It paints the overlay after the drawing, using the renderer's transform so the strokes line up with the door geometry.

The overlay should appear only while a door is visible. I check this by walking the drawing list for a visible GK_TYPE_DOOR object. I don't key it off m_ncDoor, because a hinge or lock core shown alone must not carry stale paths.

The test host double needs to record the strokes. Tests should pin down that show stores them and hide clears them.